The binary plist reader and the related sources (the plist object writer, the low-level decode helpers and the MBDB backup reader) do not share one layout. One-line function bodies sit next to braced ones. Some switch cases put a short action on the label line and others spread it over several lines. A few lines run past the width the rest of the code keeps to. Reviews get noisy because unrelated reformatting slips into real changes. I want these files brought to one consistent layout, with no change at all in behaviour.

This file mixes styles. `TBPListRecord::UnInit`, the two `TBPList` constructors, the destructor and the helper `ReaderWidth` are written as one-liners with the body on the signature line. Most other functions use an opened brace and an indented body. In `GetString`, the `kUtf16String`, `kDict` and default cases each take two or three lines for a single statement plus a return. In `BPListRead`, the `Ok`, `Unknown` and `NotDecoded` cases of the `DecodeObject` switch do the same. A few lines are also wider than the rest of the code: the `GetBPListRecordInArray` signature and the `$archiver` check in `ParseKeyedArchiver`. The other sources are in the same state, for example `UIDMarker`, `IsUIDObject`, `DecodeBudget`, `DoubleToBE`, the extension loops in `MediaType`, and the mode switch in `TBackupMBDBAtom::ReadStream`.

There is no functional defect here. The problem is that nothing enforces one layout, so each hand-written edit picks its own. I could fix the spots one at a time, but that leaves the next edit free to drift again. A better approach is to settle on one set of rules, apply them to every file in this group at once, and keep the result mechanical so a reviewer can confirm it is whitespace only. The rules I am applying are these. Function bodies always go on their own lines, even when short. A case label keeps its action on the same line when the whole thing fits. Anything that does not fit is wrapped with continuation indentation aligned under the open parenthesis or expression. Stacked labels such as those in `KindIsContainer` get one label per line, with the shared return on the last one. This is probably driven by a formatter configuration, and I still need to check whether the project already has one or whether it has to be added alongside this change.

Some edge cases need attention. Several cases must stay multi-line because joining them would exceed the width. In `BPListRead`, the `Invalid` case calls `PListMessageBox` with a concatenated message and then continues, and the `OutOfBounds` case stays split as well. In `GetString`, the `kAsciiString` case is re-wrapped rather than collapsed: the `AnsiToUtf8` call moves its argument onto a continuation line. In the writer, `kInteger` and `kDate` keep their long push_back on a separate line, and `kArray` keeps its block. The `default: break;` in `ReadRecords` keeps its trailing comment on the same line, and that comment must not be lost.

I also need to make sure nothing semantic moves. In `MediaType`, the for loops with an unbraced `if` body get split across lines. The `if` still belongs to the loop, so the control flow is identical. The `ParseKeyedArchiver` line that logs a missing `$archiver` becomes an unbraced `if` with its statement on the next line, and that has the same meaning. No case gains or loses a `break`, `return` or `continue`. Each collapsed case keeps the exact statements it had, in the same order, including the debug message strings and their log levels.

Apart from this file, the same pass covers the writer, the decode helpers and the MBDB reader, so the whole group ends up consistent. Any file in the group left unformatted would reintroduce the mismatch, so I should run the same rules over all of them rather than only the ones I happen to touch.

For verification, the object code should not change. The existing plist and MBDB tests should pass unchanged. Running the formatter a second time over these files should report no edits. A format check in the build or CI would pin that down so the layout cannot drift back.